The helper that really activates a window and waits for the window system lives in only one test file. Other tests fake activation in ways the real program never sees. Tests also have no way to have focus leave for another program and come back. Window-activation behaviour should be testable the same way everywhere.

Today Activate sits in an anonymous namespace in the Generate HTML tests. It calls activateWindow, waits with QTest::qWaitFor until the focus window is the widget's handle, then processes events. The picture viewer tests cannot reuse it, so Open calls QApplication::setActiveWindow, which skips the window system's real focus change. Now that the Generate HTML form reacts to activation through a shared activation object, the tests need real focus changes, including one where the focus goes outside the program. I move Activate into the shared MainWindowTest support file and declare it in its header, using only a forward declaration of QWidget there. I delete the local copy, and its QTest include, from the Generate HTML tests.

For the outside program, I use a bare QWindow shown and activated on the stack. It is no QWidget, so the program should not count it as one of its own windows. It closes when the helper returns. One caveat: ASSERT_TRUE inside a void helper only leaves the helper, not the test, so a failed wait still lets the test run on. The tests should pin down that the list empties on showing and on return from another of the program's windows, but not after the form's own dialog or after a switch to another program.